The project window has no jobs page, so users can't see or manage the jobs recorded against a project from there. Add a jobs page to the project window, shown next to the other finished pages, and have it load its jobs when opened.

The project form header forward-declares the page classes and keeps one member per page: keys, locks, hardware, key system and the rest, each with an accessor. `CreatePages` fills these members lazily. The constructor only shows buttons for the sheets that are ready, and `_pcChange` refreshes whichever sheet becomes current. There is no member for the jobs sheet, so `tsJobs` stays hidden and nothing can reach a jobs page. I follow the existing pattern and don't add a separate window. That means a forward declaration of `TpgJobs`, an `FJobs` pointer defaulting to nullptr, and a `JobsPage()` accessor.

In the source file, `CreatePages` creates the page only if `FJobs` is still null. `tsJobs` joins the visible-button condition. Switching to that sheet calls `LoadJobs`, with a null check like the other pages have. The job editor, lookup and jobs page also go into the window registry. Startup probably has to install the record-page hooks so the keys and locks pages can reach jobs. Tests should pin down how job data is stored: prices with two decimals, whole minutes, and only the flags that are set.